Adding a credential from the command line goes through a round trip. The CLI turns the secret's bytes back into hex text, and the OATH personalize step then decodes that text again. The personalize step should take the secret as bytes so there is only one conversion, with the same checks and messages as today.

Right now the CLI's Add builds the secret with SecretHex. That helper writes the upper-case, unspaced hex of the key into a SecureString and stores it in KeyText. Personalize then strips the spaces, checks that every character is a hex digit, decodes into a buffer capped at kKeyBufferLength, and checks the length. For the CLI this is wasted work, because the bytes are already decoded. The hex checks and odd-digit pairing only matter for text a person typed. OathPersonalizeInput is changing to carry an optional SecureBytes Key, so in Add I can drop SecretHex and set Key to SecureBytes(secret.key.Bytes()).

Callers that take typed text, such as the GUI panel and the tests, will go through ReadTypedHexKey. There, non-hex input gives no key at all. The order of refusals matters. An empty key is refused before the name-length check, and a missing key after it. Tests should pin down both cases with a 17-byte name. The odd-digit test also no longer belongs with Personalize.